Several window behaviours let users down. A song that cannot be read always brings up "Song is probably too long. Try a shorter one.", whatever the real reason. Switching themes loses the values and pictures set on the theme being left, and the switch cannot be undone. Export offers no choice of target or frame rate. The quit question shown during an export stays up after the export has finished. Each of these needs fixing, and window-level tests should pin down the behaviour users will see so that it does not regress.

The window tests currently expect the import alert to read "Song is probably too long. Try a shorter one." That text misleads anyone whose file is simply damaged or in the wrong format. The alert should name the song in curly quotes and give the real reason. So the test for a broken song should check only that the message starts with "The song “broken.mp3” could not be read: ". The decoder's wording after that prefix differs by platform and backend, so matching the whole text would make the test fragile. I will stream the full text into the failure output so a mismatch is easy to read. The one OK button and the fallback to the demo stay as they are.

For themes, I want one test that goes through the real chooser, as a user would. The Theme button opens the chooser, then I either click a tile or press Return on the focused widget. Then I wait for the chooser to go away. I set a text and a size on Horizon with applyEdit and ParameterEdit::ownValue, and give it a red picture with storePicture. Then I switch to Cover 1, check that it starts from its own defaults, which differ from Horizon's, and give it a blue picture. Both pictures use the same file name, image0.png. That is the tricky part: when I go back to Horizon, its serialized values must match exactly, and image0.png and its .quad companion must be red again. Comparing the serialized bytes is stricter than checking a few parameters, and I prefer that.

Choosing the theme already on screen, by click or by Enter on the starting tile, should just close the chooser. I check that by comparing the ThemePtr before and after: the theme object must be the same one. Then comes undo. Ctrl+Z should step back through Cover 1 with its picture, Cover 1 without it (no picture file at all, which I represent as an invalid QColor), and then Horizon. Ctrl+Shift+Z should step forward again. A small table of steps with SCOPED_TRACE keeps each failure traceable to its step.

Export gets a dialog in front of it. The clickExport helper must now press Export in that dialog, or every existing export test would hang. A new test should pin down what the dialog offers. It should list one button per entry in exportTargets() and start on "master" with the preview at 848×477. Choosing reels and 60 fps should reshape the preview to 1080×1920 at once, with the picture pillarboxed: the aspect ratio within 0.01 and less than half the preview's width. I also wait until the rendered frame matches pixelSize. The controller's exportSpec should then report 1080×1920, 60 fps and Mp4. Rejecting the dialog must not start an export. The choice must persist: ExportChoice::load returns reels and 60, and a fresh ExportDialog opens with both checked.

The quit question during an export is tied to the running export. If the export finishes while the question is still up, the question should close by itself. The window should stay visible, and the movie dialog should appear with a real file (over 1000 bytes). Once that is closed, close() should succeed without asking again. I hold the question in a QPointer, because it may be deleted rather than just hidden.

The wider work lives in the controller, the chooser, undo, the export dialog and settings. The controller tests and the project tests change alongside these and need to stay consistent with the message wording and the per-theme pictures.